The probe program reads one JSON request per line and writes one answer line for each. A request it cannot handle currently escapes as an exception. That happens with malformed JSON, a missing "fn" or "args", or a handler that throws. The probe then stops instead of replying. The harness counts answer lines, so every input line needs an answer, with an error for bad requests. Separately, the hex helper's byte loop needs tidying.

Today the read loop in main calls Json::parse on each line and then request.at("fn") and request.at("args"). The first throws on malformed input, and the others throw on missing keys or a wrong type. The looked-up handler can throw as well. None of these is caught, so one bad line kills the probe and leaves every later request unanswered. The harness pairs answers to requests by counting lines, so it loses track. The unknown-function case already produces an "error" field. I want every other failure to take the same shape. I'll move the whole parse, lookup and call into a try block and catch std::exception. In the catch I replace answer with an object holding only the "error" text from e.what(), so a half-filled answer never goes out. The single dump and newline stay after the try, which means exactly one line per input line whatever happens. Anything not derived from std::exception still escapes, but I accept that. This needs <exception>.

While I'm here, to_hex iterates with unsigned char straight over a string_view of char. I'll iterate as char and cast explicitly, matching the same cleanup elsewhere. Tests should cover a garbage line, a request missing "fn", and a throwing handler. Each should get one error line, and the following valid request should still be answered.